The entry text formatter picks its fetch options from the caller's flags and several user preferences: one-line mode, enlarged Chinese, tone colours, the second display mode and its inverting flag, short form, dictionary name after, other-form brackets, and the character-dictionary case. Today the only way to check those choices is to read the finished text, which is fragile and misses most combinations. I want that option selection checkable on its own for each flag and preference case, with the formatter's output unchanged. I also want user-dictionary entries covered, both live and deleted.

FormatEntryText declares an EntryFetchRequest with value-initialisation and fills it in place. It sets the slot, entry and syllable format. It sets one-line when flag 0x2 is given. Otherwise, for a Chinese dictionary, it turns on enlargement only when the enlarged size is strictly greater than the normal size, and the enlarge-with-own-size preference decides which size counts as normal. Tone colours are added after that, then the character-dictionary branch and the remaining form options follow. All of that is local to the function, so a test can only see the rendered string. From that string it cannot tell, say, whether the bracket style was 3 or 4.

I'll move the whole option computation into a free function declared next to FormatEntryText. It takes the engine, slot, entry and flags and fills a caller-supplied request. FormatEntryText then calls it and keeps its own buffer and fetch logic. I could have tested the options through a hook or a test-only accessor on the formatter, but the computation already reads only engine state, the slot, the entry and the flags, so a plain function is the smaller step. Because the caller now declares the request without initialising it, the function has to clear the request itself. The header comment says so, and the test fills the struct with 0xAB first to prove it.

For a character dictionary the function sets the class-mask option and mask 0x3 after the enlargement and tone-colour work, then returns. That request is the first fetch only, the headword and readings. FormatEntryText still fetches the main reading itself afterwards. Returning early also means the second mode, short form, dictionary-name and bracket options never apply to such a dictionary. The test pins that with flags 0x1000001 and the dictionary-name preference on, expecting only the class-mask and enlargement bits.

The other edge cases I want covered:
- The second mode is the exclusive-or of 0x1000000 and 0x8, so each flag alone switches it on and both together cancel.
- Short form sets class mask 47 and drops homograph digits.
- Enlargement fails when the enlarged size equals the normal size (14 against 14).
- With own size selected, 22 against 20 enlarges and 20 against 20 does not.
- One-line suppresses enlargement but still allows tone colours.
- The bracket preference maps 0 to nothing and 1 to 4 to four distinct bit sets.
- An English slot never gets enlargement.

The table of cases resets preferences 52, 90, 94, 98 and 102 before each row so the rows stay independent. Every row also checks that suppressStyles stays zero and that the syllable format matches GetCharsetModeCode.

The header only needs a forward declaration of EntryFetchRequest. The test file includes the formatter header so it can build the struct and compare its fields. The move itself must not change FormatEntryText's output, and the existing formatting test should keep passing unchanged as evidence.

While in this area I'll add a user-dictionary test. It adds an entry, formats it and expects the definition text in the output. It then deletes the entry and formats it again. The formatter should return 0 and leave the built-in message 5 in the handle, probably the entry-deleted message, since FormatEntryText falls back to kMessageEntryDeleted when no message is passed.